The tool's schema lists its operations twice by hand: the `operation` enum in the schema code, and the bulleted description in the shared texts file. Both also repeat what the operation table already knows, so adding, renaming or rewording an operation means editing three places that can silently drift, for example a word in the enum with no description line or the reverse. The schema's `operation` enum and description should come from the operation table itself, so each operation's word and its one-line description live in one place. The schema seen by clients should not change.

Today the schema code keeps its own array of operation words (create, validate, list, delete, run, info). Each SchemaProperty carries a span of choices, and build_schema emits an "enum" whenever that span is non-empty. The description of `operation` is texts::kOperationDescription, a single literal with a heading and one "- word: text" line per operation. The operation table in operations.hpp already holds each operation's word and a description. That makes three hand-kept copies of the same facts, and nothing ties them together.

The fix is to build both parts from kOperations. One helper walks the table and collects the words into a list for the enum. Another starts from a heading and appends "\n- ", the word, ": ", and the description for each entry. Entries with a null word are skipped in both helpers, so the enum and the description always name the same set, in table order. I keep the heading in texts.hpp as kOperationHeading, because the texts file is where wording gets reviewed. I update its header comment to say that the per-operation lines now live in the operation table.

I considered keeping the generic `choices` span on SchemaProperty and pointing it at a word array derived from the table. But building that array as a constexpr would need its own machinery, and the description would still need special handling anyway. Only `operation` has an enum. A plain `is_operation` flag is simpler: the property's description is null, and build_schema picks operation_words() and operation_description() when the flag is set. The other rows shrink to name, type and description.

While touching build_schema and copy_json, I also move the calls onto the Ref-taking py helpers: set_item with Refs instead of .get(), and new_list and append instead of PyList_New and PyList_Append under check. The runtime helpers are being reshaped alongside this work (py.hpp moves under runtime/, and helpers take py::Borrowed), so matching that here keeps this file consistent. That work also moves kSubclassNote out of texts.hpp. The string_list helper stays for the `required` list.

There are edge cases to check. The client-visible schema should stay the same, so the table has to list operations in the old order (create, validate, list, delete, run, info). Its description strings also have to match the old lines exactly, for example "Create and save a new custom tool" with no trailing period. That still needs a look in operations.hpp. Any table entry with a null word, probably an internal or fallback row, must not leak into the enum. The description string is built with std::string, so each word and description is copied in as is, and a newline inside one would add lines of its own; py::str must accept the std::string. I need to confirm that overload exists.

A test should compare the generated `operation` enum with the expected word list in order. It should compare the full description text, heading plus one line per operation joined by newlines, with no trailing newline. It should confirm that every table entry with a word appears exactly once in both, and that "required" is still ["operation"]. The dynamic tool's schema, with its single `args` property and no "required", should also stay unchanged.